Watching a recorded game today is all-or-nothing. It plays at real pace and Esc is the only control. Viewers want to pause, step one tick, change speed, jump to stage starts and deaths, restart, and take over the game to practise from any point. They also want to choose the speed watching starts at.

Right now watchReplayFile plays a recording in the play screen at real pace with sounds. WatchKeys swallows all input and only Esc stops the player, so nothing is ever written. I want the header comment to list the new controls: Space pause, Right one tick, Up/Down speed, PgUp/PgDn stage starts and deaths, Home restart, Enter take over, Esc end. It should also say honestly that a take-over writes its practice game as a file. No score is entered.

The starting speed comes from the command line. main calls watchReplayFile directly, and it also reaches watching through openReplayBrowser. So a small setter, setStartingWatchSpeed, storing a power of two from -2 to 3 is simpler than threading a parameter through both paths. The clamping of out-of-range powers still needs a look. The Player needs pause, step, speed, seek and take-over. WatchKeys must stop filtering once the player has tookOver. Tests should pin down seekMarks, with deduplicated and sorted marks and death marks not earlier than the stage start, plus speedText.